Each top-level box is walked twice after it is read: once to mark truncated boxes and once to number them. The two walks should become one. Box ids and their order must stay exactly as they are now, and a missing (null) child entry must never be dereferenced.

Today `settle` calls `MarkTruncated` and then `NumberBoxes` on `m_boxes.back()`. Both walk the tree depth first with an explicit stack, pushing children in reverse so they pop in file order. That makes them the same pre-order walk. I can fold the id assignment and the optional `m_byId` push into `MarkAndNumber`, at the point where a box is popped. Ids stay pre-order with children in file order, so numbering and `m_byId` order should not change. The two walks disagree on null children. `NumberBoxes` skips a null entry, but `MarkTruncated` pushes it and then reads `m_startOffset` through it. The merged walk will skip nulls before pushing them.

One side effect: `m_firstTruncated` is copied from `top` after the loop, so the copy will now carry the assigned `m_id`. Before, it was copied before numbering. This probably helps, but I still need to check what reads that copy. The header declaration changes to match. A test should check that ids and `m_byId` come out the same, with and without `keep`. It should also check the truncation flags and `m_presentSize` on a file cut inside a nested box, and that a box with a null child is handled without a crash.